When an event cannot be encoded, whether because a record was never allocated, a string cell has no bytes, or a repeated item is missing or of the wrong type, I need a guarantee that encoding fails as a whole. That should hold through both the message's own protoBuffer() and the type's encode entry point, and it should hold even when the fault sits deep in the message after much has already been written. A partial buffer passed off as valid would corrupt what we send. Errors that name a missing field should be logged. Once the fault is fixed, the same message should encode exactly as before.

The encoder has two entry points for an event: the object's protoBuffer(), which returns an optional byte buffer, and kAPMPBEvent.encode, which takes the message info and a pointer to a buffer pointer and returns a count or -1. I believe both should refuse a malformed message outright. Nothing pins that down yet, though, and the worry is faults found late, after the name and earlier params are already written. Whether the present code resets the caller's buffer pointer and produces nothing in every fault path still needs a careful look, and a test is the way to hold it there.

I build an event that is long enough to matter: three params, each with a name and an int value, and a 300-character name. I record its good encoding first. Then I reach into the message info and repeated field directly and swap one slot at a time for a fault. The faults are a null params array, a null param_value in the middle item, a string slot pointing at an empty bytes cell, a null middle item, and a middle item that is really the event's own info, so of another type. Putting the faults in the middle item is deliberate, because it is what makes the encoder fail partway through. Table-driven cases with SCOPED_TRACE keep this to one test, not five near-duplicates.

For each case, protoBuffer() must give nullopt. encode must return -1 and leave the buffer pointer null. I start it pointing at real data (the good encoding's bytes, unless empty), so a stale pointer would be caught. The console capture must hold exactly the expected lines. The two "should have been allocated" messages, for Event's 'params' and EventParam's 'param_value', appear once per entry point, so twice. The other three faults must log nothing, and the empty expected vector enforces that too.

After each case I restore the saved slot and check that protoBuffer() equals the recorded whole encoding again. That shows the failure changed nothing and the cases don't leak into one another. The restore happens before the line check, so a failing expectation can't leave the message broken for the next case. If the encoder does not yet meet any of these expectations, the fix belongs in the encoder's fault paths, not in the test.